The key.ini reader only accepts a file laid out as one "label value" pair per line. If a hand-edited or differently saved file puts a label and its number on separate lines, puts several pairs on one line, or has a stray NUL byte between a label and its number, bindings are misread or left at their defaults. The file should be read as a plain sequence of label-and-number records, so that any arrangement of white space still gives every one of the 25 positions its own value. A test should show this for each layout.

Today the reader is line-oriented. `NextLine` pulls the next non-blank line with `fgets` into a 512-byte buffer, throws away whatever is left of a longer line, and the loop in `KeyConfigRead` takes one line per slot for up to `count` slots, probably splitting it into a label and an int with `sscanf`. So the unit of the file is the line. A record whose number sits on the following line loses its value, and that next line is then taken as the record for the next slot. Two records on one line yield one binding and shift everything after. A whole file on one line yields at most one. A NUL between label and number makes the C string end early, so the number is never seen.

I'm moving the reader onto a stream of white-space-separated words, with NUL counted as white space. For each word it keeps only the line it starts on, whether it starts with an optional sign and digits, whether that integer fits an int, and its value. A word of any length then costs nothing, which also covers the overlong-line case that the existing `OverlongAndBinaryLinesAreSurvived` test guards. I could instead keep `fgets` and join continuation lines, but that still depends on a buffer size and on line ends. It would also make "two records on a line" a separate special case. Words make every layout the same problem. The reader still counts lines and can skip the rest of a line and hand a word back. The existing cases where bad values keep their defaults need that, so `UnusableValuesKeepTheirDefaults` has to keep passing unchanged.

The new test has to catch a value landing in the wrong place, not just a value being read at all. So I give each of the 25 positions, in file order, a value of its own. The eight primary keys come first, then the eight alternates in column 1, then the pads in both columns, then the mode, which is 2. If a record is read from the wrong position, or columns 0 and 1 are swapped, some binding shows a number that doesn't belong there. A small table pairs each label with a pointer to its `KeyConfig` array member and a column, with null for `inputMode`. That way one check covers every slot. PAD1 in column 0 holds 0, so zero goes through the same path as any other value.

The layouts I want are these: one record per line with CR LF and a tab, one per line with LF, each record split over two lines, the value after a blank line, two records per line, everything on one line, a NUL after each value, and a NUL between label and value. The last two are built with explicit lengths, since a literal NUL would cut a C string. The two-per-line text alternates two spaces and a newline between records.

Each failure message should name the layout, the line number and the label, so that a broken case shows which arrangement and which slot went wrong. The header comment of the reader should stop describing the file as 25 "label value" lines and describe label-and-number records. I also still need to check that no other caller depends on the removed `NextLine`.